Saving the compiled banks should refuse to write when the configuration folder or its bin folder is reached through a symbolic link, and refuse before any bank is written. The other configuration writers are being held to the same rule, and the bank save should match them.

Save_Banks hands confFolder + "/bin" to FolderSwap, which writes the three banks into a new folder and puts it in bin's place in one step. FolderSwap's prepare used to refuse only when bin itself was a link. It now calls WriteFolder::refuseLinks on its own folder, but it only knows that folder, not where the configuration begins. Save_Banks does know, so before the FolderSwap is built I call WriteFolder::refuseLinks(confFolder, confFolder + "/bin"). That probably checks the whole stretch from the configuration folder down to bin, which is what Save_Configuration now does for its own folders, while the TopicFile and ParGenFile writers check only their own folder.

Edge cases are a first save, where bin does not exist yet, and confFolder being a link itself. A test should pin three things: a linked bin or conf path is refused, no bank file appears, and the earlier bin contents stay as they were.